When the automat counts with a different number of ADC channels than the configuration says, command 7 gets a whole, valid record of the other length: 16396 bytes when 1036 are configured, or 1036 when 16396 are. Today this is treated as an unanswered command. It is retried, the same record comes each time, and the operator finally sees a misleading "no answer". The transfer should end after one send with a single warning. The warning should say what came and what is configured, and where the channel count is set. The link should still show as working, and the caller's sequence should stop.

Today `answerWait` keeps polling only while `waiting < expected`, the buffer is not exactly `expected` long, there is no timeout, no stop, and the line is not lost. For a `WholeRecord` row the buffer is filled pass by pass. When the automat sends the 16396-byte record and 1036 are expected, the bytes waiting on the line soon reach `expected` and the loop exits with the record half collected and the rest left on the line. If it goes on, the buffer grows past `expected` and only the silence timeout ends it. Either way `runCommand` sees `AnswerTimedOut == 1` and takes the unanswered path with its retries. The existing test of a longer record shows the call running past 3 s. A different channel count is a configuration mismatch, and no retry can fix it.

First, the wait loop must collect the whole record. For a record I drop the `waiting < expected` condition, so the bytes on the line are read by the next pass instead of ending the wait. Then I need a stop condition for the longer record. Once the buffer is longer than `expected` and `isRecordOfOtherChannelCount` says its length is the other known layout, the record is complete at its last byte and the wait can end at once. The shorter record cannot be handled the same way. 1036 bytes are indistinguishable from the start of a 16396-byte record until the line has been quiet for the record's silence time. So that case still ends through the normal timeout, and I only reclassify it afterwards. I require `size() > expected` in the early exit for exactly this reason.

In `runCommand`, I check for the mismatch before the timeout branch: the row is a record, `RunState != 2`, and the buffer length is the other channel count's length. I chose this over adding another case to the retry bookkeeping because the outcome is not a failure of the line. A new `otherChannelCountEnd` handles it. It logs the answer once and clears `AnswerTimedOut`. It shows the link pictures, sets `LinkUp` to 1, and hides the progress bar. It puts the text on panel 1, calls `CommandSuccessEnd`, and sets `RunState` to 2 so the caller's sequence stops. It stores the text in `FailureCause` so a run's end can name it. It closes the splash, because otherwise the splash would cover the message box. Then it shows one box titled "Pozor" with the text and the hint on where the count is set, and returns the new `CommandEnd::OtherChannelCount`. The text comes from `otherChannelCountText` and `channelCountSettingText`, which sit with the record layout. The decoder uses `otherChannelCountText` too when it meets such a record. While I'm there I compute `record` once and reuse it in the timeout, stop and readAll branches.

Edge cases to keep in mind. A stop during the wait still wins, since the new check skips `RunState == 2`. A buffer of any other wrong length still counts as unanswered, because `recordChannelCounts` knows only the two layout lengths. The 1024 and 4096 configurations share the 16396-byte length, so switching between them never counts as a mismatch. Non-record commands keep the old `waiting < expected` rule.

The enum `CommandEnd` needs the new value, and callers that switch on it probably need a look. The message wording lives with the measured-data code so that the decoder's `OtherChannelCount` end reports the same text.

The test should cover both directions. With 256 configured and 16396 bytes arriving, the call should end at the last byte, about 1.5 s. With 1024 configured and 1036 arriving, it should end after the silence, about 3.5 s. In both cases I want to pin down: exactly one command send, one message box with the exact text, title and icon, the panel text and `FailureCause`, `RunState` 2 and `LinkUp` 1, the full buffer kept, one "AUTOMAT -> PC :" log line, the bar and wait pointer off, and `ChannelCount` untouched.